Icecast stations show no current song. When the station address is an Icecast mount, asking it for the status page returns the audio stream, the page fetch refuses it, and no title ever appears. The Song history tab has a similar gap: it asks the server for a played-songs page that Icecast does not have. For Icecast servers, the now-playing title should come from the server's own listing of its mounts. The Song history tab should list the titles the program has seen, newest first, each with the time it was first seen. Classic stations should behave as they do now.

Today NowPlayingTracker::GetArtist takes the current address and hands it to its single PageFetcher. onPage runs the body through DecodeStatusPage, NormaliseStatusMarkup and SongFromStatusPage, and emits songRead only when a song comes back. When no song is found, onPage simply returns, and fetchFailed is not connected at all. An Icecast mount answers with endless audio, the fetcher gives up on it, and the poll ends silently. Nothing in the tracker knows the server is Icecast, and nothing tries another source.

I want a fallback that runs only when the primary route has come up empty. That means when the page gave no song, or the fetch failed, for the address that is still current. It also has to be when the stream's response head names an Icecast server. The tracker does not open the stream itself, so it needs the head passed in as a callback (m_streamHead, checked with IsIcecastResponse). IcecastStatusUrl turns the mount address into the listing address. IcecastSongFromStatus then picks the right source out of the JSON by the mount's decoded path.

I use a second PageFetcher for the listing rather than reusing the first. The first one's pageFetched is wired to onPage, so sharing it would mix the two kinds of answer. The listing also needs its own byte cap and has to accept a JSON content type, which the page fetch should probably keep refusing. The destructor must delete both fetchers before the manager that owns their replies.

Timing is the trickiest edge. The listing fetch comes after a page fetch, so it must not still be running when the next poll begins. GetArtist records when the poll started and aborts any listing fetch still in flight. The listing fetch's timeout is set to whatever remains of PollBudgetMs, and it is skipped if less than 100 ms is left. I remember which address the listing was fetched for in m_statusFor. When the answer arrives, I check that address against the current one, so a station change mid-fetch cannot post a stale title.

The history lives in the tracker, because the tracker is what sees each Icecast title. Each new non-empty title is prepended with the current time, unless it repeats the newest entry. The list is capped at MaxHistory, and it starts over whenever the Icecast address changes. An empty title still emits UnknownSong but is not recorded. If a later poll of the same address does yield a song from the page, the server evidently has its own pages, so I clear the history. icecastHistory returns nothing unless the recorded address is still the current one. That lets the station window fall back to played.html for classic stations. The header needs setStreamHead, SeenSong, and the new members. Whoever builds the StationInfoWindow needs to pass this history in, and the recorder needs to feed the stream head; both need a look.

The tests should script the cases. An Icecast head with an audio mount should produce the listing's title for the matching mount, not another source's. A head that is not Icecast should never hit the listing, and neither should a page that already gives a song. The listing hit counts should be exact. The test Poller finds the two fetchers by child order, so the page fetcher must be constructed first. On the window side, a test should check that the seen titles render escaped, newest first, with their times, that Refresh shows new titles, and that played.html is never requested while a history exists.